The test double for modal boxes can't answer a file-open dialog. The sender window's "Select BMP File" button opens one, so its tests can't run without a real dialog. Tests need to pick a file or cancel, and check what the dialog offered.

RecordedBoxes already overrides ShowMessage, ShowError and ShowText, so tests can see every message, error and text box as a recorded entry. The new sender window calls OpenDialog1.Execute() from SelectClick, with the "Bitmap" and "*.bmp" settings. That probably goes through a ChooseFile hook on TModalBoxes, which the double doesn't override yet, so picking a file can't be scripted. I'm adding a ChooseFile override that works the same way as the others. It records an "open" entry with the label and pattern in Boxes. It keeps the incoming fileName in Offered, so a test can check which preselected name the dialog started from. Then it returns the preset Choice, or cancels when Choice is empty.

Letting an empty Choice mean "cancel" keeps the default simple: a test that never sets it gets a cancelled dialog. Tests should pin down that cancelling leaves SelectedFileName and the picture unchanged. They should also check that a chosen path is loaded and remembered, and that a second open offers the previous name.